The ICO decoder accepts bitmap entries whose DIB header has an unrecognised size, or whose data is compressed (RLE and similar), and decodes them as plain uncompressed rows, which yields garbage pixels. Such entries should fail to decode, leaving no pixels, rather than produce noise.

Right now DecodeBitmapEntry reads the fixed-size info header, converts it to host order, and if IsLongInfoHeader says the header is longer it skips the extra bytes. Any other headerSize simply falls through, and the compression field is never looked at, so RLE4, RLE8 or bitfield data is read as if it were raw BI_RGB rows. Icon bitmaps are uncompressed DIBs, so I'll reject early: return false unless headerSize is exactly kInfoHeaderSize or a recognised long header, and return false whenever compression is nonzero. Implementing RLE decoding isn't worth it for icons. The skip runs only when IsLongInfoHeader holds, so an odd headerSize never reaches the subtraction in any case.

Tests should take a known-good file, set the compression byte of its DIB header to 2 and, separately, set the header size to 44, then expect Decode to fail with no pixels. Whether the frame count stays at one in that failure path is what I still need to confirm.